When a modal file chooser asks where to save the content sheet before the browser opens, the keys typed while waiting are probably not handed to the browser correctly, because the browser window is not yet active. After the sheet fails to open, the browser should hold the keys typed before the wait and none typed during it, whether or not a chooser appeared first.

The test SheetOpenFailure.AfterTheSheetTheBrowserHasTheKeysAndNoneTypedDuringTheWait loops over cases. Today it has two: an opener that starts after a moment, and Escape pressed as it starts. Neither case puts a modal window in front of the browser, so the path where focus sits in a dialog when the wait begins goes untested. I add a third case with a chooserShown flag. For every case I set g_sheetPathChooser so it returns the page path. When the flag is set, it first shows a real wxDialog titled "Save the content sheet as". A CallAfter pumps events for 200 and then ends the dialog with wxID_OK. That way the modal loop actually runs, and focus returns to the parent only after the dialog closes. That needs the wx/dialog.h include.

I use a real modal dialog rather than a fake one because the active window and the event loop are what matter here. The production side probably needs to keep the typed keys across the chooser, and to aim them at the browser only once it is active. I still need to check that. The test should pin down that the same key outcome holds after a chooser as in the other cases.